The test that checks our NMEA 2000 library against the public field reference keeps all its machinery to itself. That covers finding and parsing the reference JSON, reading the TSV of accepted differences, matching public units to our unit codes with their conversion factors, field sizes, type classes, resolution, and pairing our fields with public ones. Another test needs the same loading, unit mapping and pairing. Copying it would let the two drift apart. I want this machinery shared between tests, with the comparison's results and the list of accepted differences unchanged.

Right now the top of this test file holds everything the comparison needs. There are the paths to the reference JSON and the differences TSV, built from QLX_SOURCE_DIR. There is the DifferenceKey tuple and LoadDifferences, which checks that every row has a reason and no row appears twice. There is the kUnits table with SameUnit, plus FieldBits, IsInteger, IsBits and Resolution. The test body parses the reference inline with json::parse on an ifstream. None of this is tied to the single test that uses it. It lives in an anonymous namespace, though, so no other test can reach it.

I plan to move it into a header under tests/library, N2kPublicReference.h, and include it here. I'll also add a LoadReference helper so callers don't repeat the path and parse. The includes this file no longer needs directly (cmath, filesystem, fstream, nlohmann/json, sstream, tuple) go away here and move with the code. That header also has to bring in json, DifferenceKey, LoadDifferences and the unit and field helpers. CompareField and the Comparison struct still call those helpers.

The pairing logic is the part most worth sharing. CompareLibrary does it in two branches today. When the public field count equals fieldCount, it pairs by index and continues. Otherwise it records a "count" difference, then looks for public fields whose bit_offset equals bitPosition (when bitPosition is non-negative) and whose bit_length equals FieldBits. I'll pull that into PairFields(p, fields), which returns pairs of pointers to our field and the public one. Any test that wants to line fields up then gets exactly the same answer. CompareLibrary becomes simpler. If the counts differ it still formats "ours %u, public %zu" and calls Differ with field -1 and attribute "count", then compares every pair PairFields returns. The count check no longer controls the loop, so PairFields itself has to keep the two cases apart. It must pair by index when the sizes match and fall back to bit matching when they don't. Otherwise equal-count PGNs would lose their positional pairing.

There are edge cases to carry over exactly. Our FieldBits returns 0 for variable-length fields (sizeBits or sizeBytes of 255). So in the fallback such a field only pairs with a public field whose bit_length is 0. Fields with a negative bitPosition never pair in the fallback. One of our fields can pair with more than one public field if several share the same offset and length, and the old loop compared each of them. PairFields should return all of those matches too, not stop at the first one.

The header is included by test sources only, so in it the helpers probably need to be inline or in an anonymous namespace to avoid duplicate-symbol link errors when a second test includes it. LoadDifferences uses EXPECT_* macros, so the header needs the gtest include. The test build may need a look too: whatever defines QLX_SOURCE_DIR must reach the new includer, and the include path has to resolve "tests/library/...".

As for testing, EveryDifferenceIsListedWithItsReason is itself the check. Found and listed differences must still match exactly, and the TSV should not need any edit. If it does, the move changed how something behaves. The likely spots are PairFields' positional versus bit-matched choice and the unit table.